When the run wants the tables exclusively while a POS terminal has a sale left open, its LOCK TABLES request waits in MariaDB's queue. Every later request for those tables waits behind it, readers included, so the whole point of sale freezes until the abandoned sale ends. The run should still wait for the tables, but without standing in the server's queue, so other terminals keep selling meanwhile. If the tables stay busy too long, or the caller no longer wants them, it should give up with a clear message saying another program held them.

Today the MariaDB engine's beginExclusive returns "SET autocommit = 0" followed by a plain LOCK TABLES ... WRITE. The connection runs those statements in order and throws on the first failure. A LOCK TABLES that cannot be granted sits in the metadata-lock queue, and MariaDB serves that queue in order. So a sale held open by one terminal blocks the run, and the run blocks every other terminal. The SQLite engine returns only BEGIN IMMEDIATE. SQLite has no such server queue, since the library's busy handler waits at the client's pace.

My plan is to append NOWAIT to the lock on MariaDB, so the request fails at once when the tables are held. The caller then retries in a loop, sleeping briefly between attempts, until it gets the tables, runs out of patience, or is told it is no longer wanted. The engine therefore has to classify errors. isBusy means 1205 (ER_LOCK_WAIT_TIMEOUT, which is also what NOWAIT answers). refusesStatement means 1064, a parse error, for servers that lack NOWAIT. On that fallback the connection remembers to queue, and beginExclusive takes a queue flag. When the flag is set it emits "SET SESSION lock_wait_timeout = 1" before the lock, so each attempt holds a queue slot for about a second at most rather than indefinitely. For SQLite, isBusy is code 5 once the handler gave up, refusesStatement is always false, and the flag is ignored. The abstract engine interface gains both predicates and the new parameter. The connection's begin loop gains a patience argument and a distinct busy error.

The test should be MariaDB-only. One terminal holds a locking read open. The run then asks for the tables, and meanwhile a second terminal must still complete its sales. After the open sale ends, the run must finish and write everything.